A client can stall one of the server's threads by connecting and then never reading what it is sent. Once the socket buffer fills, the reply waits without end, before or after login. Replies should give up after a configurable time (SendTimeoutSec, default 60 seconds). Before login, a send should not outlast the login time-out, apart from a brief moment to deliver the last message. The host a connection is counted under should also be the same everywhere the server reasons about hosts, including login throttling, for both IPv4 and bracketed IPv6 peers.

Today `Session::send` hands the frame to `socketio::sendAll` and only fails when the socket reports an error. A peer that simply stops reading never triggers that. The serving thread sits in the send for as long as the peer keeps the connection open. This happens even before login, where `deadline` otherwise enforces the hello and login time-outs on the read side. So the read-side time limits are useless against a client that sends a request and then refuses its replies.

I want the send bounded by an absolute time point, using a `sendAllBefore`-style call in socketio that takes a deadline. The deadline is `now + limits_.sendTimeout`, with the new limit read from the config file alongside the other time-outs. Before login I also clamp it to the session's own `deadline`, so a pre-login client cannot use a slow read to stretch past the login time-out. When that deadline has already passed, or is about to, for example when we are sending the time-out error itself, a zero wait would drop the last word. So I take the later of the deadline and `now + kSendGrace` (one second), then the earlier of that and the plain send time-out. `deadline` needs the connection start, which only lives as a local in `serve`. I keep it in a member `connected_` that `serve` sets, and I pass `now` as the last-bytes time. I use a per-send absolute deadline rather than setting SO_SNDTIMEO once, because SO_SNDTIMEO applies per syscall and a trickling reader could renew it forever.

Separately, this file derives the connection's host with a local `hostOf` that strips the port and IPv6 brackets. The login path in DataModule uses a plain substr before the last colon, which keeps the brackets. The two keys disagree for IPv6 peers. I replace both with one shared `socketio::clientHostKey` so per-host counting and login throttling agree. Alongside this, the throttle's overflow handling stops clearing every host at once and evicts the least-failed idle hosts instead. That keeps a throttled host slowed even when many other addresses attempt logins.

Tests should pin down several things. A client that never reads causes the connection to close within roughly the send time-out after login. Before login, it closes no later than the login deadline plus the grace. The final error frame after a time-out still goes out when the peer is reading. For the throttle, thousands of other hosts must not reset one host's wait. SendTimeoutSec is read with a floor of one second.